When a command in the main window fails because memory runs out, the user probably sees the library's internal exception name (something like "std::bad_alloc.") in the error box. That means nothing to them. They should get a plain message instead, "Недостаточно памяти для выполнения команды.", and the window should stay open and usable like it does for other command errors.

RunCommand already turns exceptions from a command into an error box with the caption "Vibrona" and returns false. An EVibronaError shows its text with a trailing period ("Деление на ноль."). A std::runtime_error shows its what() the same way ("disk full."). std::bad_alloc also derives from std::exception, so it probably goes down that generic path and shows its implementation-defined what(), which is useless to a user. I want allocation failure handled on its own: a bad_alloc handler placed ahead of the generic std::exception one that shows the fixed Russian message. I prefer this to rewording what() strings, because it catches the failure wherever it is thrown inside a command.

The handler itself should allocate little, although building a short QString is probably acceptable once the large allocation has unwound. In the existing RunCommand test I will throw std::bad_alloc, expect false, and expect three messages, with the third exactly that text. The window should remain visible, and a later empty command should still succeed.